Saving a long auction list can still leave other threads waiting on the data lock for noticeably long stretches. A save should give way often enough that work waiting on lock #1, such as queuing item requests, gets in promptly.

CopyForSave copies record lines in chunks of kSaveChunk, currently 500. It takes lock #1 for each chunk, formats those records, and releases it. The trouble is that releasing the lock and reacquiring it right away lets the saving thread win the lock back before waiters get a turn. So in practice one save can hold the data lock almost without pause across the whole list. I want two things. First, smaller holds: halving the chunk to 250 keeps each hold short. Second, after every chunk except the last (when end < size), an explicit yield to waiters on kLockData through LetLockWaitersIn. Only shrinking the chunk would not fix the barging.

QueueItemRequests gets the same treatment. Its chunk drops to 50, which keeps kQueueChunk above the anchor index that the static_assert checks. It yields on both the request-queue lock and the data lock between chunks. Skipping the yield after the final chunk avoids a useless handoff. A test should save while another thread repeatedly takes lock #1, and check that the other thread gets in between chunks. It should also check that the saved content is unchanged.